Everything in the Access backend lives flat in namespace db, next to the generic session and error code. Within it the writer's helpers sit in an ad-hoc jetw namespace, and the SQL statement types sit beside the writer that consumes them. It is hard to tell reader, writer, on-disk format and SQL parsing apart, or to tell backend internals from the generic API. The Access code should be grouped by layer under db, so each part's ownership is visible from its name. The redundant file-format argument to opening an Access session should go too. Tests should keep passing unchanged in what they check.

This writer test currently opens fixtures through db::OpenAccessSession, passing path, empty password, OpenMode::Read and FileFormat::Unknown. Its Exec helper parses text with db::ParseAccessStatement. It then dispatches the resulting variant to db::JetWriter's createTable, insert or dropTable. All of that assumes a flat db namespace. Once JetWriter moves into db::access::write and the statement types into db::access::sql, this file stops compiling, so it has to follow the new layout.

The simplest fix is to spell the namespaces out. OpenAccessSession becomes db::access::OpenAccessSession with the FileFormat argument dropped, since every caller passed Unknown anyway. JetWriter becomes db::access::write::JetWriter in both test scopes. Inside Exec I alias db::access::sql to sql to keep the get_if lines short. That clashes with the parameter named sql, so I rename it to text. Some sibling tests instead drop a using-directive for db::access into their enclosing db namespace. This file works from outside db with fully qualified names, though, and a narrow alias keeps it clear which layer each name belongs to. It also avoids pulling whole namespaces into scope.

Behaviour must not change. Exec still ignores any statement kind other than create, insert and drop. The UTF-8 fixtures, the doubled-quote escape and the case-insensitive DROP of `results` should still pass on every writable fixture. No new assertions are needed here; the existing round trip across all fixtures is what pins the refactor down. I should still check that the header declaring OpenAccessSession exposes the three-argument form and is reachable from this test's includes.